When a later start of the program hands its command line to the running instance, each argument travels as a line of text, so an argument that itself holds a line break arrives as two. A file named "film.avi" followed by a line break and "-handle=777" ends up reporting to endpoint 777, and "..", a line break, then "x.avi" makes the parent folder the target. Every argument, and every text our windows send each other, should arrive exactly as sent, whatever bytes it holds. Texts exchanged with other programs should still work line by line.

Today Forward builds ForwardedText, which appends CR LF after each argument, then adds a trailing zero and sends it with dwData kTextUtf8. On receipt, ReceivedText cuts at the first zero and SplitForwardedText breaks the text at any CR, LF or CR LF. WMSendDataStringUtf8 takes a single string, appends CR LF and a zero, and goes the same way. A line break inside an argument is therefore indistinguishable from a separator. That is how a file name can inject a switch or turn one path into two.

The only byte no argument or file name can hold is zero. So ForwardedText should end each argument with a zero byte, and SplitForwardedText should split on zeros, with a final zero giving no empty last entry. Forward then sends the bytes as they are, with no extra terminator. The kTextUtf8 branch of ReceivedText must stop cutting at the first zero, because that would drop everything after the first argument. The old line splitter stays for dwData 0 texts from other programs, renamed SplitTextLines. ReceivedLines still cuts at the first zero, which no longer needs a helper. WMSendDataStringUtf8 should take a vector of texts and send ForwardedText, so its callers probably need a look, since they now pass the outcome and the video separately. Receivers that read those lines should also be checked.

Tests should pin down several cases. Arguments holding LF, CR LF, a lone CR LF, an empty string, and invalid UTF-8 must round-trip exactly. A split without a final zero must behave, and so must consecutive zeros. Parsing a forwarded "film.avi⏎-handle=777" must set it as the target with no handle. SplitTextLines must keep its old behaviour.